Encoding a file to a target whose name is long but still valid, such as 250 characters, fails today, both when creating the file and when replacing one that exists. Such names should work like any other, since the file system accepts them.

ReplacementFile writes into a hidden temporary file next to the target and then renames it over the target. It builds that temporary name from the target's own name: a dot, the full file name, ".kavrel-", and a random 64-bit number in base 36. For a name close to the file system's per-name limit, those extra characters push the temporary name past the limit. The open with NewOnly then fails on every one of the 16 attempts, so the encode fails even though the target name itself is legal.

I'll make the stem independent of the target: a short hidden ".kavrel-" prefix in the target's absolute directory, with the random suffix and a ".tmp" ending. Keeping it in the same directory keeps the rename on one file system, which the system temp directory would not. Trimming the target name to fit would mean counting encoded bytes per file system, which is fiddly. The test should encode to a 250-character name, check the Base64 content, replace it a second time, and confirm that only "in" and the target remain. That last check probably catches a stray temporary file, if the listing includes hidden entries.